Writing settings undoes changes made on the instrument itself. If someone changes a setting on the instrument's keys, or sends a command from the Test page after the pages were filled, the next write puts the pages' old value back. The operator never asked for that. A write should send only what the operator changed on the pages or loaded from a file. Anything that changed on the instrument and that the operator left alone should keep the instrument's value. The pages should then show the kept values, and the status note should name the settings that were kept.

A write today sets the instrument to whatever the pages hold. The older window test shows this. It sends "ASF5,1" and "RBT2,7" from the Test page, and the write then sends "ASF0,0" and "RBT2,0", restoring the pages' values. The operator only wanted to push their own edits, but every difference from the instrument counts as something to send. The line helper ChangedLines compares the edit model with the held model, so it cannot tell "I edited this" apart from "the instrument moved under me".

The fix is to use three states instead of two: what the pages were filled from, what the operator has now, and what the instrument holds at write time. A change from the fill state is an edit only if the operator made it. A line-level diff is not enough, because one line can carry fields changed on both sides. IAD is the clear case: the decimal point is changed on the keys while the operator edits the additive tare limit, and the write must send "IAD1,4000,2,1,0,50" with both changes. ZST works the same way. The instrument sets the last field to 20, the operator sets the first to 1, and "ZST1,0,4,20" goes out. So the merge has to work field by field. Probably a separate merge unit does this, which the transfer code would pull in.

There are two ways the program learns of an instrument change. A Test page command can mark it directly. A change made on the keys cannot, so the write has to notice it from what it reads back before sending. The test covers both through its "told" column. A file load is a different case: everything loaded counts as the operator's intent. So "ENU2" from a file beats an "ENU3" set on the instrument, and nothing is reported as kept. The transfer probably needs a hook to mark edits as coming from a file, and another to mark an instrument change from the Test page.

After the write, the edit model must match the instrument again. When something was kept, the pages must be refilled once so they show it. When nothing was kept, they must not be refilled. The note text is "Kept as the instrument holds it/them (changed there since the pages were filled): " followed by the setting names. The window test will change to match: it expects "PFT\"NET\"" to be sent, no "ENU2" or "RBT2,0", the units box left at index 3, and the note ending with "Units, Remote 2.".

The transfer test should be data-driven, with four rows: units changed from the Test page, the IAD decimal point with the tare limit, ZST split by field, and units from a file. I need a small helper that keeps only the settings lines from the recorded commands, dropping queries and the PCD and TDD lines, so the comparison checks exactly what was written. Each row should check the lines sent, that nothing is left pending, the refill count, whether the note mentions keeping, and the names the note ends with.